Starting a graph with Run or Pause from the stopped state can deadlock. A streaming thread that raises an event while holding a pin lock can block against the graph, which holds its event lock while querying pins. Starting the graph should never hang this way.

Today, when Run or Pause leaves State_Stopped, it takes m_eventLock and calls CountRenderers while holding it. CountRenderers asks the pins, and a pin may need its own lock to answer. A streaming thread can hold that pin lock while it raises an event, and raising an event needs m_eventLock. The two threads then take the same pair of locks in opposite orders, so each waits on the other forever. The fix is to call CountRenderers first, under only m_lock, and then take m_eventLock just long enough to store the result in m_renderers. I would not make the event lock recursive or drop it from the store, because m_renderers is probably read under it when EC_COMPLETE is counted. Run and Pause repeat the same pattern, so both need the fix.

There is a small window between counting and storing. Because m_lock is still held across both steps, the graph itself cannot change in that window, so this looks harmless. A test should start the graph while a filter is raising an event from its streaming thread, for example a transform whose Receive fails and notifies EC_ERRORABORT. It should check that Run returns and that the error event arrives, and it should release filters mid-test to exercise teardown.